Calls on a DA group or an AE subscription do not all behave alike before they reach the handle: each method does its own start-up wait or disconnect check, in its own order. A client should see the same thing from every such call. It should wait for what the call needs (namespace, I/O, or just "client still here") before the handle is looked at. An unknown handle should give E_INVALIDARG, a failed wait should return its own code, and an asynchronous call should leave no cancel id and no per-item results. Every one of these calls should answer RPC_E_DISCONNECTED after stop.

In the AE server, each subscription method opens with its own prologue. setFilter, getFilter and setSubscriptionBuffering check isDisconnected, call findSubscription and return E_INVALIDARG on a miss. setSubscriptionActive instead calls startupWait(true) and then looks the handle up. The DA group methods probably follow the same copy-and-vary pattern. With a dozen or so variants, it is easy for one method to look up the group before waiting, or to skip resetting the cancel id on an early return. Today nothing but a reading of each method catches that.

I want one helper per server that does the start of a call in a fixed order: the wait, then the lookup. On the AE side there are two kinds of call. One waits for the I/O start-up, the other only checks that the client is still connected. On the DA side there are three: nothing, the namespace start-up, or the namespace and then the I/O start-up. An asynchronous variant on top of that sets the cancel id to zero before anything can fail. This makes each call's wait a single choice, stated where the call begins, instead of scattered code. I prefer this to merging everything into one "wait for everything" path. Calls like getGroupState or cancelRefresh have no reason to block on start-up, and making them wait would change how they behave while the server is starting up.

Some edge cases stay as they are. setFilter keeps its second startupWait(false), which runs only when the filter names areas or sources. That check belongs after the subscription and the filter fields are validated, so it stays in place. When a namespace wait fails, the I/O wait must not run at all. getReturnedAttributes has to leave its output empty for an unknown subscription. Calls that report per-item results have to clear the vector before they return early, so a caller never reads stale codes.

Each DA and AE method that takes a group or subscription handle has to move onto the helpers. That includes asyncRead, asyncWrite, refresh, cancel, addItems, validateItems, setActiveState, removeItems, the group state and keep-alive setters, and the AE buffering, state, attribute and refresh calls. I will go through them one by one to confirm which wait each one really needs, and not guess from the name.

The tests should pin the contract down in a table. For each DA group call, calling with an unknown handle should return E_INVALIDARG. The namespace and I/O wait counters should each move by exactly the expected amount. Async calls should leave the cancel id at 0 even when it started as 77. Calls with per-item results should leave the vector empty. For the calls that wait on the namespace, a second pass forces the gate result to E_ACCESSDENIED. That pass expects that code back, a zeroed cancel id, and no I/O wait after the failed one. The AE table does the same for the I/O counter and checks that the namespace counter does not move.

Finally, the existing after-stop test lists only some calls. I will add all the group and subscription calls that now go through the helpers. That way a method that skips the disconnect check fails by name. The AE refresh and DA refresh entries need distinct labels there.